When a workspace's database or folder can't be written, File > Refresh Workspace still closes all the analyst's other open windows before it reports that the workspace cannot be rebuilt. The refresh then does nothing, but the windows are already gone. A refresh that cannot happen should say so first and leave every open window and the database as they are.

Today mnuFileRefreshWorkspace_Click asks ConfirmRefresh, then calls UnloadWindows(OtherWindows(w)), and only then runs session::RefreshWorkspace. The read-only check is inside RefreshWorkspace: it uses DatabaseIsReadOnly on the workspace folder, shows the "cannot be rebuilt" message and returns Unchanged. The check comes too late, because the handler has already closed the other windows. I'll move the check into its own session function, RefreshPossible, that takes the prompt. It returns true when no workspace is open, so an empty refresh still does nothing. The handler calls it after the confirmation and before unloading windows.

RefreshWorkspace keeps calling it as well, so any other caller is still guarded. I need to make sure the handler's earlier check means the message can't appear twice. If the folder is writable the second call is silent, and if it is read-only the handler stops before reaching it.

The test opens the sample, shows a tagged extra widget, and removes write permission from the database file and its folder. It answers Yes and triggers the menu item, then restores owner write. It should pin exactly two prompts, with the second saying "cannot be rebuilt". The widget must still be visible and g_Database still set.